When a frame shifts its background between two similar light shades, its controls still get a fresh palette. This is because the disabled text colour is derived from the exact ground. Disabled text should stay readable and distinct, and it should not change unless the text colour itself changes.

Right now setGround picks the text colour with textOn(ground) and then builds the disabled WindowText colour as the per-channel midpoint between that text and the ground. Any change to the ground, even between two light greens that both take black text, therefore yields a different disabled colour. The palette differs, and the frame's controls are handed a new palette that they don't need. The only thing that should matter is the text colour, which comes out the same for both greens.

I'll make the disabled colour depend only on the text colour: a fixed mid-dark grey when the text is black, and a lighter grey otherwise. Rounding the midpoint wouldn't help, because neighbouring grounds would still straddle rounding boundaries. Two fixed greys give up a little contrast tuning on unusual grounds, but they still keep disabled text visibly apart. A test should set two different light grounds that both yield black text and assert that the resulting palettes compare equal in WindowText, including the Disabled WindowText role, since their Window colours still differ. It should also check that a dark ground gets the lighter grey.